The patient form code has several small private helpers for reading a field's text, and they are confusing. In one source file, a local helper is called `fieldText`, the same name as the project-wide display helper. Yet it does something different. It takes a cursor pointer that may be null and a field name, and it returns the raw stored string without formatting or trimming. Readers can easily mistake one for the other. Give this helper a name that says what it does. No screen's output should change.

In this file, an anonymous-namespace helper `fieldText(db::Cursor* row, const char* field)` returns an empty QString when `row` is null. Otherwise it returns `QString::fromStdString(row->asString(field))`. The project-wide `fieldText(db::Cursor&, int)` does something else: it takes a reference and a field index, formats dates and logicals for display, and decodes the text as UTF-8. The two never collide in overload resolution, because one takes a pointer and a name and the other a reference and an index. Still, a reader who sees `fieldText(row, "CODE")` will assume display formatting that isn't happening. The same family of helpers is being tidied elsewhere. Other patient-form files drop their private `text` helpers in favour of a shared `trimmedFieldText(cursor, name)`. That leaves this local `fieldText` as the one misleading name.

I'll rename it to `rowTextOrBlank`. The name states both of its traits: it reads the row's raw text, and it gives a blank when there is no row. I could route these callers through the new shared `trimmedFieldText` instead, but that changes behaviour in three ways. It takes a reference, so every call would need its own null check. That matters in `TablePatientAfterScroll`, where `row` may be null. It always trims, but `referralHintFor` and the insurance code lookups pass the value untrimmed today. And it goes through the display formatter rather than `asString`, so the text could differ. A plain rename keeps everything identical.

The call sites to update are these:
- `closeEvent`, which reads CODE.
- `refreshInsuranceNames` and the tab captions in `TablePatientAfterScroll`, which build "INS1_CODE" through "INS3_CODE".
- The CODE and REF_TYPE reads in `TablePatientAfterScroll`.
- The images page in `ChangePageControl`.

The `.trimmed()` calls stay exactly where they are now. Some of the reflowed lines get longer or shorter, so I'll rewrap them. I should also check that no other file refers to the old local name. It sits in an anonymous namespace, so probably none does.

There is no logic change, so the main check is a clean build plus the existing behaviour. With no patient row, the code label, tab captions and referral hint come out blank. With a row, CODE shows trimmed and the insurance tab captions and company names match what they show now.